The win32 window layer depends on the resource script's own header for its resource shapes: menu, dialog, icon and table-entry templates, plus the resource table lookup. That ties the platform code to one program's resources. The platform layer should own these forms and reach the program's resources through its own lookup, so the script fills platform-defined shapes and the layer stays self-contained.

Right now the menu code reads templates through `resources::MenuItemTemplate`, and `LoadAcceleratorsA` gets a `resources::ResourceEntry*` back from `findResource`. The shared internal header includes "resources/resource_script.h" so it can declare `findResource` and `menuTemplate`. The lookup code calls `resources::resourceTable` directly. The dependency therefore points the wrong way: the platform layer imports the program's resource script. I plan to move the structs into a platform header inside `platform::win32`. The script header then re-exports them with `using` declarations, so resources.cpp keeps the names it already uses. I'll also add `programResources`, which the script defines by forwarding to `resourceTable`.

In this file the change is mostly a rename. `readLevel`, `LoadMenuA` and `LoadAcceleratorsA` drop the `resources::` qualifier, because the types now sit in the layer's own namespace. The icon and dialog files need the same edit. Behaviour should not change. The flat MF_END menu walk, the `entry->size / sizeof` count, and treating accelerator data as `ACCEL` all stay as they are. A test should load a menu, accelerators, an icon and a dialog from the compiled script and confirm they come back identical to before.